The HTTP transport test file contains unit tests for URL splitting and redirect resolution (splitUrl and resolveUrl). These check pure URL-parsing behaviour, not transport behaviour, so they sit in the wrong place. The transport suite should only cover fetching against test servers. URL coverage should stay intact but live with other parsing tests. The transport tests should also stop depending on the URL header, which keeps this file focused and easier to maintain.

Right now this file opens with two plain unit tests, SplitUrl.TakesWebAddressesApart and ResolveUrl.ResolvesRedirectTargets, before the HttpTransportTest fixture. They call platform::splitUrl and platform::resolveUrl directly. They need no server or fixture, and they are the only reason this file includes "platform/url.h". Everything after them runs through LoopbackServer, RawHttpServer and the HTTP fixture. The Windows transport test file is being trimmed the same way: it is dropping its own raw socket server and its url.h include in favour of shared support code. So the transport tests are converging on transport-only concerns.

I plan to delete both tests from this file and drop the url.h include. I won't keep them here behind a comment, because parsing cases grow with every edge case and would bury the transport tests. The cases must not be lost, though. They include userinfo, a mixed-case host, an explicit port of 8443 and a default port of 80, a path with "..", and a query split from the fragment. They also include the rejects: empty, no scheme, ftp, a missing host, a space in the host, port 99999 and an embedded NUL. The resolve cases are relative "../z", an absolute cross-scheme target, percent-encoding of a space, and an ftp target being rejected. I still need to check that these cases exist in a URL-focused test file, or add them there, before this removal lands.

After the removal I should confirm that nothing else in this file uses platform:: URL helpers, so dropping the include doesn't break the build. I should also check that the remaining includes still cover what the transport tests use.